The AVI-file recording path keeps its own copies of the capture timing pieces: a private steady-clock reading, a paced capture thread with its own wake and stop handling, and its own rate/scale reduction. They have already drifted from the shared capture loop, so the two recording paths can disagree on the frame rate written to the file header. One shared clock, loop and rate calculation should serve both paths, so the header rate of a slow recording comes out the same whichever path made it.

Right now `SteadyCaptureClock::nowMs` reads `std::chrono::steady_clock` itself. `runCaptureLoop` records `firstTickMs`, `lastEndMs`, the cycle count and late cycles, but it does not keep the start time of the last cycle. `correctedFrameRate` returns `{play, 1}` when nothing was written or when late cycles are no more than a fifth of the written frames. Otherwise it measures frames×1000 over the span from `firstTickMs` to `lastEndMs`, clamped to at least 1 ms, and reduces that fraction by its gcd. If the result still does not fit in 32 bits, it falls back to a scale of 1000 with three decimals. The AVI-file path does this work its own way. It has a private `nowMs`, tracks `firstStartMs`/`lastStartMs`/`frames`, and uses a `reduce` that halves both terms until they fit. So the same measurement can come out differently depending on the path.

To move that path onto the shared loop as a `CaptureCycle`, the shared code has to offer what it used. I will have `nowMs` read `platform::monotonicMs`, so every part reads one clock. I will record `lastStartMs` on each cycle next to `firstTickMs`. The service path measured over start times, and it probably still needs that span from the `CaptureLoopResult` it reads after the join. `CaptureLoopResult` has to gain that field in the header that declares it.

For the arithmetic I am lifting the halving reduction into a shared helper that takes a rate and a scale, plus a second helper that builds frames×1000 over milliseconds. `correctedFrameRate` keeps its early returns, including the check that the measured rate is not at or above the play rate, and then hands off to the shared helper. I am choosing halving over the old scale-1000 fallback. It keeps the ratio close while staying in range, it is what the other path already wrote, and it means one overflow rule instead of two. That changes the result in the overflow case, but that case needs a reduced rate or scale above `uint32`, such as frames×1000 from more than about four million written frames or a span of over `uint32` milliseconds, so it is rare.

The edge cases are these. A rate or scale of zero gives `{1, 1}`. Zero frames gives `{1, 1}`, and zero milliseconds is treated as 1. Halving rounds up, and both terms are clamped to at least 1 so neither can reach zero. `writtenFrames` is 32 bits, so frames×1000 cannot overflow 64 bits there. The `std::gcd` and `numeric_limits` includes stay in this file. The header needs declarations for the new helpers, and the AVI-file code drops its own copies.

Tests should pin down several things. The reducer should give `{1,1}` for zero inputs, reduce by gcd (for example 2000/1000 becoming 2/1), and keep a very large pair within 32 bits with the ratio roughly held. The measured helper should handle zero frames and zero milliseconds. `correctedFrameRate` should still give `{play, 1}` for punctual or over-fast loops and the reduced fraction for slow ones. With a fake clock, `lastStartMs` should equal the start of the final cycle.